When depacketizer tests that compare sequences of NAL units fail, the failure output is too bulky to read: it reports whole payloads instead of where they diverge. Tests should report the index of the first differing unit, with its size and header byte, or a count mismatch.

The test helpers in the unpack_test namespace already gather delivered data as vectors of Bytes, for example through deliveredData over a CollectingSink. Comparing those vectors directly probably makes gtest print the entire contents of both sides on failure, which for video payloads is unreadable. I want a comparison helper that returns a testing::AssertionResult, so tests can write EXPECT_TRUE against it and still get a custom message. It walks the shared prefix and, at the first mismatch, reports the index, both sizes, and the first byte in hex, which is the NAL header. Empty units are guarded so that indexing [0] never runs on an empty vector, and 0 is printed in that case. Only after the prefix matches does it report a difference in unit count. That way a dropped unit in the middle shows up as a content difference at that index, which points more directly at the cause.

The stream must switch back to std::dec before the expected size is printed. Call sites probably still need to be moved onto this helper. A test for the helper itself could check that it succeeds on equal inputs and fails on a count mismatch. It could also check the case where a differing unit is empty.